The struct that holds where the northbound interface listens is named ListenSpec, and the variables holding it are named `spec`. The name says nothing about what the value is. It is only an address and a port parsed from "--listen", with a flag saying whether an address was given. Rename the type so that its name states plainly that it is a listening address. Use a fitting variable name everywhere it is passed: parsing, the server's Listen, startup, headless mode and the tests. No behaviour should change.

Today ParseListen fills a ListenSpec. It resets it to the default first, which is loopback, port 0 and explicitAddress false. It then sets the port, and sets the address and explicitAddress only when a host or a colon is present. NorthboundServer::Listen reads the address and port from it and builds its error message from them. The command-line handling keeps an optional ListenSpec. StartNorthbound and RunHeadless take that optional as input. "Spec" is vague: it reads like a wider configuration, while the struct is only a place to listen. So I want the type called ListenAddress and the parameters called `where`.

I am doing a plain rename and nothing more. I could instead fold the fields into a QHostAddress plus port pair, or drop the struct. But explicitAddress still has to travel with the address, and the header comment already describes the three fields as a unit. Keeping the struct and only renaming it leaves the layout, the defaults and every branch of ParseListen exactly as they are.

Every use has to move together or the build breaks. That covers the header declaration and the ParseListen and Listen signatures, their definitions, and the main that parses "--listen". It also covers StartNorthbound and RunHeadless, the scrape tool's main that calls Listen with a default-built value, and this test file. Here the parse table test, the fixture's SetUp and the connection-limit test all build the value, and the parse table test reads address, port and explicitAddress from it. The tests need only the new names. Their expectations stay as they are, because they already pin down the parsing results and the default loopback listen on a free port. I should still grep for any other leftover ListenSpec.